The customer, supplier and customer-category functions in this header all return a generic result object. It carries a message string and JSON payload, and success or failure is signalled with bare strings. Callers therefore cannot get a typed list of partners or the typed record that was saved. They cannot tell an invalid input from a conflict or a refusal, and they cannot see whether a save created a new row. We want these entry points to return typed results with classified errors, matching the partner-type and category functions, so callers and tests can depend on them.

Today every function here, PsiListCustomers, PsiSaveSupplier, PsiDeleteCustomerCategory and the rest, returns PsiResult. In the implementation, the list helper builds a Json array of as_customer rows. The save helper returns PsiResult::ok(kSaved + warnings, saved). Failures come back through PsiResult::failure with plain Chinese messages. The caller gets a message and an untyped payload. Whether the row was added has to be read from the text, and event warnings are glued onto the "saved" message.

The partner-type header underneath is moving to Result<std::vector<PsiPartnerType>>, Result<Saved<PsiPartnerType>> and Result<Deleted>, with ErrorKind on failures. The category header is making the same move. This facade wraps those helpers. If it kept PsiResult, every function would have to convert back into the old shape, and callers would never get the typed values. So I am changing the declarations to the same vocabulary and giving them snake_case names (list_customers, save_supplier, delete_customer_category) to match list_partner_types. The category save really is save_partner_type, so it returns Saved<PsiPartnerType>, not the category struct. That needs core/master_data/partner_types.h here, and master_data.h for Saved and Deleted. I am adding [[nodiscard]] because dropping a Result would silently lose an error.

In the implementation, the list helper fills a reserved std::vector<PsiCustomer> in place of the Json array. An empty name becomes fail(ErrorKind::invalid_input, ...). Propagated errors become std::unexpected. A save returns Saved{saved, customer.id == 0, warnings}. The "added" flag is only true when the incoming id is zero. Warnings now travel in their own field, so the comments should say the result carries the record as saved plus the event's warnings. Callers of the old Psi* names, probably handlers that serialise PsiResult, still need a look and will have to be adapted.

Tests should check several things. A list returns typed customers filtered by type. A save with id 0 reports added and gets the new id and code. A save of an existing partner reports it was not added. An empty name gives invalid_input. Event warnings come back separately. Deleting while an order references the partner is refused, and the partner row stays while it still has another type.